Archiving the same project twice within one second overwrites the first backup. Both runs compute the same timestamped zip name, so the second zip replaces the first. This happens in the GUI when Archive is clicked again before the result panel hides, and on the command line. No backup should ever be lost: the second should be written under a numbered name, and the GUI and CLI should both report the name actually written.

Today the backup name is fixed when the project is selected, from its name, version and a timestamp to the second. A second Archive click while the panel is still visible reuses that name, and the file already there is replaced. The CLI has the same problem when it is run twice in a row. The check belongs where the zip is created, not only where the name is built. A name computed earlier can be taken by the time the write happens, so only a check at write time covers both paths. Whenever the target exists, I pick the next free numbered form, " (2)" and then presumably " (3)" and so on. The chosen name then has to flow back, so that text1(1) and the CLI's printed path show it instead of the name planned at selection.

Because an archive will no longer replace a same-named file, any test that plants a placeholder file and then builds a real zip at that exact path must delete the placeholder first. Otherwise the zip would probably land under a numbered name. The unzip test needs that. The new GUI test clicks btnValider a second time while frame3D3 is still shown. It checks that Sources.Backup holds both "B 2.0.0.20250717095823.zip" and the " (2)" one, and that the box shows the numbered name. The CLI test checks the same thing through its printed output.